ASCII case folding and character classification are written out again and again across the code base. Several files each carry a private `lower`, `lowercaseAscii`, `isAlpha` or `lowerAscii` helper, and a few inline `c + 32` or use `std::tolower`. The copies differ slightly in form and types, for char, char16_t and char32_t. They are easy to get subtly wrong, and `std::tolower` depends on locale. The charset prescan file should stop defining its own lowering helper and use the project-wide one, with unchanged behaviour.

In the charset prescan code, a file-local `lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used in four places: `lowerTrimmed`, the lowercased copy in `charsetInContent` that keeps the same positions, attribute names in `readAttribute`, and the tag name in `prescanMetaCharset`. The same logic is duplicated in the entity decoder, the URL resolver, the document, the serialiser, the gumbo glue and the code-page helpers. That duplication is the cause: there is no single shared ASCII helper.

I'm moving all of these onto the shared `core/ascii.h`, which provides `lowerAscii` for characters and string views, plus `isAsciiAlpha`, `isAsciiAlnum`, `isAsciiDigit` and `hexDigitValue`. For this file that means including the header, deleting `lower` and calling `lowerAscii` at the four sites. I could keep a thin local alias, but that keeps the duplication I want gone. `isSpace` stays local for now. The entity decoder has its own identical copy, so it might belong in the shared header later, but I'm leaving it alone here.

The edge to watch is that `charsetInContent` relies on the lowered text having the same length as the input. A per-char, ASCII-only mapping keeps that true: bytes at 0x80 and above must pass through unchanged, with no locale-dependent folding. Tests should pin down that `<META CHARSET=UTF-8>` and `Content="text/html; CHARSET=..."` are still found with the right offsets. They should also check that non-ASCII bytes inside attribute values are not altered.